The message box routine is one long function. It picks the icon and buttons for each style, makes No or Cancel the default when asked, runs the dialog and turns the clicked button back into an answer code. All of that is interleaved through one switch and a few flags, so it is hard to see how a style maps to its look, or how closing the box with Escape maps to an answer. I would like it split into readable pieces, each with one job. Callers must see exactly the same dialogs and answers as they do today.

Today `showReal` does everything inline. It strips `msg::DefaultButton2` from the style, builds a `QMessageBox` named "msgBox", and then runs a switch over the style. Each case calls `setIcon` and sometimes overwrites a `buttons` variable that starts as `QMessageBox::Ok`. After that it applies the buttons, and if the default-second bit was set it walks No then Cancel and makes the first present one the default. It calls `exec`, and a second switch on `box.standardButton(box.clickedButton())` turns the result into a `msg::` answer. In that switch an unrecognised click, which is how Escape or the close button arrives, falls back to Cancel, No or Ok, depending on which buttons exist.

Nothing here is a functional bug. The trouble is that three separate mappings share one body and a mutable `buttons` local. The first maps a style to an icon and a set of buttons. The second chooses the default button. The third maps the click to an answer. To check what `QuestionYesNoCancel` looks like, I have to follow both the icon call and an assignment that may or may not happen in that case. The answer switch also depends silently on `buttons` still holding the right value from far above.

I plan to pull the style mapping into a pure function that returns the icon and the buttons together, in a small aggregate. Each case then becomes one `return` line, and the default case is visibly "Information with Ok", which is what the fall-through means now. I could keep the switch and only hoist the button logic. But then the icon and the buttons would still be set in two places per case, and the mapping would stay untestable without building a widget. Returning both together keeps each style's whole look on one line. The default-button walk gets its own small helper. The answer mapping becomes a function of the clicked standard button and the button set, and the comment about Escape and the close button moves with it, since that is where the rule lives. `showReal` then reads as a short sequence: look up the look, configure the box, maybe set the default, exec, map the answer.

Some edge cases need care. The `DefaultButton2` bit must still be masked off before the style lookup, or a combined style would fall into the default case and show an information box. The default-button order must stay No before Cancel, so a Yes/No/Cancel box still defaults to No. For Ok-only styles, the default-button request must still be a no-op. The escape fallback must receive the same button set the box was built with. Passing `look.buttons` to both `setStandardButtons` and `answerOf` keeps the two in step by construction.

All the helpers stay in the anonymous namespace, and the signature of `showReal` does not change. So I expect no other code to need touching, though I should still look at how `showReal` is reached, through whatever wraps it and `endHandler`, to confirm nothing depends on its internals.

A test should pin the behaviour down rather than the structure. For every `msg::` style, it should check the icon and the exact standard buttons, including that an unknown style gives Information with Ok only. With `DefaultButton2`, it should check that No is preferred over Cancel and that nothing changes for Ok-only boxes. For each button set, it should check the answer for each real click and for closing without a button: Cancel when Cancel exists, otherwise No when No exists, otherwise Ok. The box can be found by its "msgBox" object name and driven from a timer while `exec` runs.